Two workstations paying or reversing against the same free line can both succeed. A workstation that waits for another to finish with the line then works from a view of the database taken before that other payment landed. So a second 300.00 payment on a 500.00 line goes through and overpays it, and a payment can be reversed twice. Stone lines are not affected. Receiving a payment on an invoice and reversing a received payment must see what the other workstation committed while this one waited. They should then refuse the overpayment or the second reversal.

At the start of its transaction, receiveForInvoice runs a plain SELECT of the invoice's lines, joined to invoice, and a plain check that the invoice exists. Only then does it claim the guards. reversePayment does the same: plain reads of StoneID, and of InvoiceListID for a parcel or free line, before claiming. Under InnoDB's repeatable read, the first plain read fixes the transaction's snapshot. If the claim then blocks on another workstation's guard, every later plain read, including the balance and "already reversed" checks, still sees the database from before that workstation committed. For a stone line there is a stone row to write first, which probably exposes the conflict some other way. A free line has only its guard row, so nothing catches it.

The fix that fits is to make every read that comes before the claims a locking read (LOCK IN SHARE MODE). A locking read reads current rows and does not fix the snapshot, so the snapshot is fixed by the first plain read after the claims. That read sees whatever the rival committed. I prefer this to adding WITH CONSISTENT SNAPSHOT tricks, raising the isolation level, or turning every later check into a locking read. The later checks stay untouched, and only the handful of pre-claim reads change. In receiveForInvoice the line query no longer needs the join to invoice, because the invoice's existence is checked separately, and that check must be locking too. In reversePayment I fold the StoneID and InvoiceListID lookups into one locking query, selecting NULL for the made side, which has no line column. A comment at each site should explain why these reads lock, or someone will tidy them back into plain reads.

For the test I need a free line, with no stone, on a fresh invoice for 500.00. The test connection opens a transaction and claims the line's InvoiceLinePayment guard itself. It starts a WorkstationThread with AllowApplyPayment, sleeps long enough for the worker to read and block, inserts the rival's PaymentReceived row, commits, and joins. A 300.00 payment must then come back as Overpayment. Reversing the rival's payment while the rival's reversal goes in must be Refused with "reversed already". Only the two rival rows should exist for the line.